Hosts and tools that show the converter list cannot ask the manager what it actually loaded, so they have to open converter libraries on their own and can disagree with it. The manager should report its own converter list, and this should work from plain C callers too.

This small C program calls every exported manager entry point with zero, null or `path` arguments and adds up the results. It probably exists to check that the public header compiles as C and that each export links. I am adding a new export to the header: it returns the converter count and, for a valid index, fills a ConvRecord. So this program needs a call to it too. Otherwise a missing C declaration or a linkage mistake for the new function could go unnoticed. Calling it with index 0 and a null record is harmless. The header says a null record is left untouched and only the count comes back.

The same export also goes into the function-pointer typedefs and both command-line Manager() tables. With those in place, the tool can drop its own ManagerPath and ConverterLibrary code. The behavioural test belongs in the converter-setup suite. It should pin that the list reflects installs and removals, and that in-range indices fill the name and full path. It should also pin that out-of-range or negative indices leave the caller's record unchanged, and that a null record still returns the count. Here, the only thing to pin is that the call compiles and links from C.